When a host closes a range of descriptors and so loses a child's pidfd, then opens a file of its own on that same number, finishing the child does not work right. The child is probably neither ended nor reaped, and the host's file is at risk. We want such a child found again, ended and reaped, with the host's file left alone. A process that merely reuses the child's id must never be signalled or waited for.

Today `finish_child` acts through the pidfd only when `child.pidfd.still_ours()` holds. Once a host has closed that number and reused it, the path through the pidfd is gone. What happens to the child then still needs a look, but it is probably left running or left as a zombie. Signalling or waiting by bare pid is not an option, because the id may already name another process.

So I record the child's start time in `Child::started` when it starts, read from field 22 of /proc/PID/stat. I keep it only where the child still holds its id after that reading: it is alive, or it has ended and is not yet reaped. Otherwise it stays 0 and nothing is tried later. When the pidfd is lost, `find_again` opens a fresh pidfd for the pid and only then compares start times, so the process checked is the one the new pidfd names. On a mismatch it closes the new pidfd and does nothing more. `start_child` also moves the pidfd above the standard descriptors.

The test has to pin down three cases. A live child ("sleep 60") must end up reaped. A zombie ("exit 0", confirmed beforehand with `waitid` and `WNOWAIT`) must also end up reaped, since its stat is still readable. A child whose recorded start time is bumped by one must be left alone: `waitpid` with `WNOHANG` returns 0, and the test then kills and reaps it itself. In all three cases the host's /dev/null descriptor on the old number must still pass `fcntl(F_GETFD)`, and where the child was reaped, `waitpid` must fail with ECHILD.